Evaluating expressions spends much of its time on pure numeric subtrees: one recursive call per node, plus reference counting on each cached compiled tree. I want that path faster. It must still give the same results when an app's system value evaluates more new texts on the same evaluator than the cache holds while an outer evaluation is running. The outer evaluation must finish correctly.

Today `Compiled` hands out a shared_ptr to each cached tree. When the cache reaches `kCachedTexts` it clears everything, and the reference the caller holds keeps a running tree alive. Pure subtrees are run by the recursive `RunScalar`. I want to lay each pure root out as a flat program of steps, built when `MarkScalarRoots` marks it and run in a single loop. I also want to hold trees by unique_ptr and return raw pointers, so no count is touched on each call. That removes the safety net. A system value such as `sysvalue` can call back into `Evaluate` and compile enough new texts to fill the cache, and the clear would then free the tree the outer `Run` is walking.

I don't want to copy trees or keep a list of pinned entries. Instead, while a run is under way, a full cache makes `Compiled` return null, and the nested evaluation reads its text directly. The clear also has to reset `last_`. I still need to check that `Evaluate` counts `running_` up and down and handles a null result. The test should install an app whose system value evaluates one text more than `kCachedTexts` from inside the outer evaluation. The outer text should mix a system value, a variable, a builtin and `rand`. The test should expect 51 on two rounds, so the second round also goes through a cache the first round filled.